Today the batch run cannot take its schedule from a pipe or a device, as in `/dev/stdin < piles.csv` or `cat piles.csv | … /dev/stdin`. The schedule is opened and read by path more than once: its size is asked, a workbook check runs, a streamed check runs, and then the whole file is read. A pipe can only be read once, so these runs fail or see nothing. A piped-in schedule should give exactly the results and messages its file would give, with messages still naming the schedule as the user gave it. A FIFO that nothing writes to, or a device that never ends, should be refused at once instead of hanging.

Right now `ScheduleInput::open` passes `options.schedule` straight to several readers. `std::filesystem::file_size` sizes the repeated-id filter, `m_sheet` is the workbook scratch, `m_stream` is the streaming check, and `readScheduleFile` is the final read. Each one reopens the path. For a regular file that costs nothing. For a pipe, the first reader drains the data and the later ones find it empty. `file_size` probably fails on a pipe anyway, and the code then falls back to 1 << 20 bits. The real problem is that there is no single copy of the bytes for the readers to share.

My plan is to have a source object take the given path and the temporary directory from `temp_directory_path`, with its error code ignored. When the path is a pipe or device, the object copies it once into a temporary file, using `readStreamInput`. After that, everything in `open` reads from `m_source->path()`. I could instead rework the stream and sheet readers to accept bytes in memory, but that would touch every reader and would lose the workbook path, which needs a real file. Copying once keeps all the existing file logic. A read error is reported against `options.schedule`, and all other messages keep that name too, so the user sees `/dev/stdin` and not a temp path. `m_source` has to be declared first among the members so the file outlives the readers that hold it. On Windows, `readStreamInput` always returns PlainFile, so nothing changes there.

A few edge cases need care. A FIFO with no writer is opened non-blocking, so it reads as empty and should report an empty schedule. `/dev/zero` never ends, and the header search in `ScheduleStream::check` now gives up once more than `largestHeader` bytes have been searched. I still need to check how the source stops copying an endless device. The test should show that the file, the redirect and the pipe give the same exit code, the same stdout and the same results.csv (ignoring the timestamp line), and that the xlsx is produced. It should also pin the FIFO and `/dev/zero` error texts, which name the paths as given.